Before a Write, the configuration window does not warn when some shown values are ones the converter will not hold as shown, such as out-of-range numbers or registers that are not the preset's. The user should see a warning box that lists those values and offers only "Write anyway" or "Cancel", with Cancel as the safe default. That way nothing unexpected is written silently.

Today `Question` only describes the close question. It always has three buttons: keep, discard and cancel. Keep is always the default that Return presses, and the box always shows a question-mark icon. `Ask`'s comment promises exactly that. A pre-Write check needs two buttons, a warning icon, and probably Cancel as the default so that a stray Return does not write. Rather than adding a second asking method, I want to extend `Question`. An empty `discardButton` means there is no such button. A `defaultAnswer` field picks Keep or Cancel, defaulting to Keep so the close question keeps its behaviour. A `warning` flag swaps the icon. `Answer` has to move above `Question` so that the struct can hold a default answer.

The Qt presenter has to skip the discard button when its text is empty. It must not name a button it did not create. It can never return Discard in that case. The test double should record which button is the default and be able to answer with real keys. Tests should check that Write asks first, that the box lists the offending values (a very long text is cut short and ends with an ellipsis), and that answering Keep writes.